The search panel has two problems. Every string it shows is fixed English, so it cannot be translated: the column headings, the placeholder in the search field and the status messages such as "Searching..." and the match counts. Screen readers also get little from it. The search field and the results tree have no accessible names or descriptions, so a blind user hears only generic widget types. Users should be able to run the panel in their own language and use it with assistive technology. The same should hold for the other dialogs and grids that are being updated alongside it.

Today TSearchResultModel::headerData returns QStringLiteral headings for the folder, name and description columns. TSearchPanel builds its placeholder and status lines from QStringLiteral too. ShowHits picks between "No description matches.", "The first %1 matches." and "1 match."/"%1 matches." with an if-else chain and a hand-written ternary on count, and it builds the error line by concatenating a prefix with problem. None of this passes through Qt's translation machinery. Neither SearchEdit nor SearchResults carries an accessible name or description.

I'll wrap each user-visible literal in tr(), since both classes are presumably QObject-derived and have it. The object names stay QStringLiteral because tests and styling look them up. For the error line I'm replacing the concatenation with a single "%1" string, so translators see the whole sentence and can move the inserted problem text. For the counts, Qt's plural form tr(text, nullptr, n) with %n suits languages whose plurals don't split into one versus many. So the two count messages use it, with count cast to int. I'm keeping the explicit "1 match." branch, which costs little, even though the %n form could in principle cover it. The "The first %n matches." case fires when count reaches MostHits, and %n there reads the same as before.

For accessibility I'll give SearchEdit an accessible name and reuse its translated placeholder as the accessible description, so the two stay in step. SearchResults gets a name and a description saying that Enter lists the folder of the chosen result, which matches the existing Choose behaviour. The same treatment goes into the pruned-descriptions dialog, the string grid's model roles and inline editor, and the index menu and heading texts. There, the "(undescribed only)" headings become whole translatable strings rather than appended suffixes.

A test should check that, with no translator installed, the status texts read exactly as before for zero, one, several and at-limit counts, and for a problem message. It should also check that the header labels are unchanged, and that SearchEdit and SearchResults report non-empty accessible names. Existing tests that compare these strings should keep passing. Whether a translation catalogue gets generated from these sources still needs a look at the build.